A grid sweep (and --collect) exits 0 even when its answer cannot be trusted: a test is miscalibrated, a point warned about the exact test's resolution, or the target power is never reached across the range tried. Only the search reports such cases, with exit status 3, so scripts driving grids cannot tell a clean result from a doubtful one. Grids should flag the same way. Grid points also keep every detailed file although only KORVEL.OUT is read back. They should drop them unless --keep-details is given. The help should document both for all modes.

Today `finish` writes curve.csv, the figures and design.csv, prints the design table, then prints calibration warnings from `CALIBRATION_WARNINGS` and the grouped point warnings from `GATHER_WARNINGS`. It returns 1 if any point failed or there are no results, otherwise 0. Those warnings go only to stderr, so a run with a miscalibrated test or a resolution warning still exits 0. The help does describe an exit status 3, but it sits inside the search section and speaks only of the search. `SWEEP_MAIN`'s comment in the header lists 0, 1 and 2, so it needs the new meaning of 3 as well.

I will have `finish` build a list of flags while it already walks the warnings. A non-empty calibration list adds "a miscalibrated test". Any gathered warning with `resolution` set adds the exact-test resolution flag. A new helper, `unreached_levels`, turns the design table into the levels whose target was never reached. Failure still takes precedence: if a point failed or there are no results, it prints the failed count when there is one and returns 1. Otherwise it returns 0 when nothing is flagged. If something is flagged, it prints one line that joins the reasons and names exit status 3, then returns 3. I am keeping this close to the search's meaning of 3 rather than inventing a separate code, so scripts can handle both modes the same way. `collect` probably goes through `finish` too, which is why the help will say --collect shares this status. I should confirm that.

For unreached levels the edge cases matter. An empty `table.axis` is a grid of a single design. It has no range to search, so "not reached" there is an answer and not a flag, and the helper returns nothing. Rows with `by_power` set reached the target. Rows with a non-empty `excluded` are the miscalibrated ones, already flagged as such, so counting them again would double-report. Rows with `generations == 0` are skipped as well; these are probably the null rows. Each remaining level is described by its F'st to four places and its test, plus the locus count when the table is `grouped_by_loci`, with "locus" singular for one.

The detail files are a separate problem. Grid points are built with `RunSettings{options.runs, {}}`, so the template's own erase switch decides. Since the sweep reads back only KORVEL.OUT and console.log, the detailed files just fill the output directory. A small `point_run_settings` will set `erase` unless `options.keep_details` is given, in which case the template's switch stands as before. It is the same option the search already uses for its probes. I am not forcing erase off under --keep-details, because that would override the template in the other direction.

The help needs reorganising. --keep-details moves out of the search-only block into the general options and joins the usage line. The exit-status paragraph moves to the end and covers the grid, --collect and the search, including 130 and 143 for SIGINT and SIGTERM. I still need to check that those signal codes are what the program actually returns.

Tests should pin down several cases. A grid with a miscalibrated test, or one whose target is unreached along an axis, exits 3 and prints the flagged line with the right reasons. A one-design grid that misses the target exits 0. Any failed point still exits 1 even when flags exist. A grid point's folder has no detailed files by default and keeps them with --keep-details.